The IDE can only get a module file's (.tll) description and exports by handing over a path, which the library then opens itself. The IDE reads a project's files through its own single reader. It needs to pass bytes it has already read and get the same information back.

Today the TGetTllInfo constructor calls GlobalRunTime::readUtf8TSrcFile(path) and parses the text inline. The only way in is a path, so the library opens the file on its own terms. The project tree is moving to read everything through the project reader and to hash bytes rather than paths, so a path-only entry point gets in the way. I'll keep the path constructor but move its parsing into a private readText that takes the decoded u16 text. A static OfBytes then decodes the bytes with sourcefile::decodeText and calls the same readText. OfBytes needs a private default constructor that still sets exports_ to "|", so both routes start from the same state.

Any part that can't be deciphered still reads as empty, and that holds on both routes because they share readText. TGetFunAndGlobalvarInfo gets the same treatment. A test should check that OfBytes on a file's bytes gives the same description and exports as the path constructor. It should also cover undecodable bytes and an empty input.